When one piece of recorded work cannot be finished, for example a file that cannot be replaced or deleted, the till stops all the recorded work after it, even work on unrelated files. A report whose printer is offline or out of paper is simply lost. A recorded deletion can also remove a newer file that was written under the same name since. A bill's copies should survive a crash, a sale's close should not print reports among customer receipts, and a refused printout should be kept. One failure should only delay later work on the same file, folder or printer.

Today FinishPendingWork walks the recorded work in order and leaves the loop at the first outcome with keep set, so everything after it waits for the next start. That is a blunt way to keep order. One locked file or bad path holds back appends, replacements and backups that have nothing to do with it. Printouts are never kept: PrintKeptDocument reports the printer's error and the record goes. DeleteKeptFile removes whatever is at the resolved path and never syncs the folder, so the deletion may not reach the disk before its record is removed.

I want a refused printout to stay recorded, on the view that a second copy is better than none. Once printouts can stay, the loop-wide break gets worse: one offline report printer would stop every file write behind it. So I am replacing the break with holding back by target. Each work gets a target: a file or folder as resolved, or a printer's device name taken from the document. A kept work adds its target to a held list, and any later work whose target matches is skipped and added to the list as well. That way whatever comes after a skipped work on the same target keeps its order too. Work that has no target is never held back and never holds anything back. That covers backups, a print whose document cannot be read, and work with an empty path.

Matching files needs care. A folder and a file inside it count as one, so I compare by prefix. Paths look Windows-like ("TAB\TAB3.NEW"), so I normalise them, lowercase them and add a trailing '/'. Without the slash, TAB/TAB3 would wrongly match TAB/TAB30. Printers match on the exact name only. I also want to check RemoveDone: a kept record can now sit between done ones, and it must only delete the ids collected in done. It must not delete every record up to the last id.

A deletion whose content is not empty now deletes only when the file holds exactly that content. If the file is missing or holds something else, the work counts as done. This is for the bill's close, which will record SALE.NEW's deletion together with its old content. A new sale started since must survive a late replay. When remove actually deletes the file, I sync the parent folder and treat a sync failure like a failed removal, so the record stays.

A sale's close should not print kept reports among receipts, and a refused report printer should not stall the counter. FinishPendingWork therefore gets a PendingPrintouts argument. The default, kPrint, keeps the present behaviour. With kLeave, print records are skipped without being held, so they cannot block file work. The header comment needs rewriting to describe holding back per file, folder or printer. The bill's close will record its copies and the SALE.NEW deletion inside its transaction and rely on this. The kitchen tickets are handled separately and still skipped here.

Tests should check several things. A refused print stays recorded. A later print on the same printer waits, while one on another printer goes out. A failed replacement of one file does not stop an append to another file, but does hold back later work on that file or inside a held folder, whatever the case of the letters. TAB3 and TAB30 stay independent. A deletion with content leaves a file whose content differs. kLeave leaves print records untouched.